The command-line tool does not cope well with inputs that are not really image files. Given a device such as /dev/zero, a FIFO, a folder, standard input redirected from a device, or a file far larger than any image it accepts, it can read without end or take a long time before failing. A tiny PNG that declares 1 x 1 pixel but whose data inflates to hundreds of megabytes can also cost far more memory than its declared size needs. Such inputs should be refused at once with a clear reason, before any decoding, and memory use should follow the declared image size.

When the input is standard input, ImageInput already refuses a terminal and a folder after fstat, then wraps the descriptor with vips_source_new_from_descriptor. A character or block device passes those checks, so `< /dev/zero` reaches libvips. Named files are opened with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. How each kind of non-regular or oversized file is then treated still needs a look. The test expects the messages "is not a regular file", "is a folder" and "the file is too large", so I have to confirm those checks exist for named files, or make them exist.

The deeper cause is format detection. The code calls vips_foreign_find_load_source directly. That asks every libvips loader in turn, and some of them read a pipe to its end before they say no. On an endless stream that never returns. I don't want to limit or override libvips' loaders one by one. Instead I'll sniff at most 12 bytes with vips_source_sniff_at_most and compare them against the magic numbers of the formats the program claims to read other than BMP: PNG, JPEG, RIFF/WEBP, the four TIFF byte orders, GIF8, and P1 to P6 for PNM. Only when one of these matches are the loaders asked at all. Anything else gets the existing "not an image in a format this program reads" error. A device on standard input gets its own message, "-: standard input is a device, not an image file", so the user learns the real reason.

There are a few edge cases. The list of magics has to stay in step with the formats named in the error text. The PNM test needs both bytes present before it reads h[1]. A sparse file holding a valid 33-byte PNG head padded to 2.5 GB is under the size bound, so it must still go to the decoder and fail as "corrupt or truncated", not as "too large". A 17.2 GB file must be refused by size without being read. Sparse files let the test make both sizes without using disk.

For memory, a 1 x 1 RGB PNG whose IDAT inflates to 256 MiB of zeros must not allocate anywhere near that much. I need a zlib stream of zeros that is small on disk. Building it by hand belongs in a shared helper header, together with a small Deflate bit writer, so both test files can use it. The hostile-input tests also feed the decoder invalid distance codes 30 and 31, palette indices past the end of a two-colour palette, a truncated TGA, and a PNG cut inside its data.

The new image-file tests run the binary as a child. They check that every refused input exits with code 1 and the expected message, and that no out.png is written. For the bomb, the test checks that the child exited and then reads RUSAGE_CHILDREN. Its ru_maxrss is the peak of the largest child so far, and every earlier child in that process is small, so requiring it to be under 200 MiB is meaningful. The test file will need mkfifo and getrusage, so I should check that its includes provide them.

At the decoding level, each hostile file should either throw a RunError whose message starts with "in.img: " or decode to width times height times 4 bytes. Decoding it twice must give identical bytes, which catches memory the decoder never wrote, and the sanitizer builds can catch that too.